Several user settings that the emulator should honour are missing or incomplete. Setting ASCII_SIZE to 7_BIT should strip the high bit from console output, with the value read leniently (case, leading spaces, trailing text after a comma) and anything unrecognised treated as 8-bit. With DEBUG on, a program should stop in the debugger before its first instruction, and Ctrl-C should drop into the debugger instead of aborting, leaving files open until quit. Ctrl-C during a submitted batch job should ask (J/N) whether to end the whole job. These behaviours need tests to hold them in place.

The interrupt tests already cover Ctrl-C reaching a running program and the BIOS console, but nothing covers the settings that change how a program is run or how its output is shown, and nothing covers Ctrl-C while a batch job is running. I want four behaviours tested end to end through the pty session, in the same style as the existing Interrupt tests: start the emulator at the prompt with given environment values, type a command, and wait for exact output.

For ASCII_SIZE I use LHIGH.COM, which probably prints a byte with the high bit set, both inside angle brackets and bare. With 7_BIT, 0xE1 has to come out as 'a'. The value parsing needs care. "7_BIT" and " 7_bit, more" should both mean 7-bit, so the reader should skip leading spaces, ignore case and stop at a comma. "8_BIT" and the near miss "7BIT" should both give 8-bit output. Treating an unknown value as the default, rather than as an error or a loose prefix match, is what I want here, and the "7BIT" case pins that down. I put all four values in one table test, each with a fresh Emulator, so no state leaks between cases. The failure message includes the value so I can see which case broke.

For DEBUG=on, the program should stop before its first instruction and show the debugger prompt "->". The output should show the start address 0100. It must not print the "Programmunterbrechung" message, which belongs to an actual interruption, not to a planned stop at the start. After G the program runs and prints GREETINGS. When it ends, control should come back to the debugger and not to the command prompt, because the debugger stays the abort target. Q then returns to kDefaultPrompt. The test checks that whole cycle.

The Ctrl-C case under DEBUG matters most. Today, with BREAK on, Ctrl-C presumably aborts the program and closes its files. With DEBUG on, it should stop in the debugger instead, again without the interruption message, and the program's state should stay intact. I check that with HasOpenFile on the session pid: SPIN.DAT is still open while the debugger is up, and closed only after Q returns to the prompt. This shows that quitting the debugger runs the normal program cleanup, and that entering it does not. I enable BREAK explicitly so that only DEBUG decides whether Ctrl-C goes to the debugger or aborts the program.

For batch jobs, I write JOB.SUB to drive A with LDELAY followed by LGREET, using CRLF line ends. I press Ctrl-C once WAITING appears. The expected sequence is the echo "^C" with CRLF, then a question ending in "(J/N)". Answering "j" (lower case, so the answer must be case-insensitive) must end the entire job, so LGREET never runs. Answering "N" continues with the next line, so GREETINGS appears. Either way the prompt comes back. Waiting for GREETINGS in the negative case would just time out, so after the prompt I call Settle and then check, in both directions, whether GREETINGS is present. That catches a job that goes on after the user chose to end it.

The emulator code behind these tests still has to be written or checked: parsing of the ASCII_SIZE value and masking in the console output path, starting the debugger in place of the plain program loader when DEBUG is set, routing Ctrl-C to the debugger when it is active, and the batch-job prompt on Ctrl-C. The text of the question itself is left open apart from "(J/N)", so I keep the test from depending on the rest of the wording.